A database file that cannot be written, or that sits in a folder that cannot be written (such as a shared copy or a backup being looked at), should still open and be readable. Changes to it should fail with the engine's own message. Separately, a transaction that reads before it writes should not fail because another program wrote in the meantime.

Today OpenConnection sets the database name and runs OpenStatements, which switches journal_mode to WAL. That is a write, so it fails on a file that cannot be written. In a folder that cannot be written, the engine has nowhere to put its -shm file. CreateMissingTables also tries to create indexes. Separately, Transaction and CommitBatch start with adc_.transaction(), which is a deferred BEGIN. A transaction that reads first can then find its snapshot outdated when it tries to write, and it fails even though it could simply have waited.

My plan is to detect read-only at open time. I pass QSQLITE_OPEN_READONLY, and I add immutable=1 when the folder is locked and no -wal or -shm file exists. The dialect then skips its writing pragmas, and CreateMissingTables skips its indexes. TDm needs a readOnly_ flag and a private begin() that issues BEGIN IMMEDIATE, or a plain BEGIN when the file is read-only, since such a file has no write lock to take. Tests should cover opening a read-only file and reading from it, a write there failing with the engine's text, and two connections where one reads and then writes while the other writes.